Opening or saving a picture at a path that holds something other than a regular file goes wrong. A named pipe with no writer probably makes the open hang. A device or a socket is treated like a file. Saving onto a folder first asks whether to overwrite it and only fails after that. The open command should accept only regular files. Anything else should be refused at once with a single error box that names the reason, and nothing else should change. The save should refuse a folder, pipe, device or loop of links before it asks or writes anything.

Today the form's open path checks only that something exists at the chosen path and then hands it to the picture reader. The existing save tests assume the same rule on the save side: `asks` is true whenever `QFileInfo::exists` holds for the target. The "folder in place" rows therefore answer "Y" to an overwrite question, and for the close variant "YY", before the write fails. The test also checks unconditionally that the figure was put into `PictureBuffer` whenever the outcome is not `kKept`, because today the buffer is filled before the write is attempted.

I want a folder refused before any question. So `asks` should become `QFileInfo(...).isFile()`, the folder rows lose their overwrite answer, and the buffer check is skipped for "taken.kvt", since a refusal now comes before the figure is copied in. On the production side the save and close paths probably need a target check that runs before the overwrite prompt and reports through the write-failure box. The open side needs the reader to reject anything but a regular file, without reading from it first. I still need to check how the reader opens the path, so that a FIFO is never opened in a blocking way.

The open test is the hard part, because the failure I am guarding against is a hang, and a hanging test stalls the whole run instead of failing it. I will add a small watchdog. It is a thread that waits on a condition variable for three seconds and, unless it is disarmed first, runs a rescue action. For a bare FIFO the rescue opens the write end non-blocking and closes it again, which ends a blocked reader with an empty read. For a FIFO that the test holds open with ten bytes in it, the rescue closes that descriptor. The watchdog only gets a hung open unstuck. The test itself fails on the elapsed time, which must stay under 1000 ms. I prefer this to signals or alarms because it stays confined to the test and needs no global state.

The open cases are chosen to catch the ways a naive check leaks through. There is a FIFO without a writer, and a FIFO with a short writer, where a reader would otherwise see 10 bytes and complain about the size rather than the type. There is /dev/zero reached through a symlink named pic.kvt, /dev/urandom given directly, and a listening Unix socket. A folder is the one case with its own reason text. Each case expects exactly one box that passes `IsFailure` for `kOpenFailed`, and its last line must contain "не обычный файл", or "папка" for the folder. The figure, buffer, title, `FileTitle`, `PictureName` and the save dialog's name must stay as they were. An lstat-based identity of type and rdev must be unchanged, so nothing gets replaced or created at the path.

For the save test the targets are a FIFO, a char node with the numbers of /dev/null, a link to such a node, a two-link loop, and a folder. The test skips the node cases when mknod is not permitted. The save button must produce one write-failure box. The close must first ask `kSaveChanges`, then fail, and stay open. `UndoEnabled` must hold, `PictureName` must remain "before", and `FileTitle` must stay at its initial value.

The directory listing and each entry's lstat identity must match what they were before the save. That pins down two things: no temporary is left behind, and a safe-save rename does not replace a link or pipe with a regular file. The test needs includes for sockets, stat, mknod's makedev, and the threading primitives.